The "Default character code" entry in the code page combo box does not tell the user which encoding it stands for. In the plain C/POSIX locale it is worse: ASCII leaves every byte above 127 unshown. The entry should name the encoding it actually uses, such as UTF-8, or Windows-1252 in the plain locale, so users know what they will see.

Right now `fill()` adds each entry's text unchanged, so the `kDefaultCodePage` row reads only "Default character code". `localeEncodingName()` is also changing: it now maps the C/POSIX locale's ASCII names ("ANSI_X3.4-1968", "ASCII", "US-ASCII"), an empty codeset and a failed `newlocale` to "CP1252". The converter then shows Windows-1252's five undefined bytes as the C1 characters of the same value. So the label can be built from `localeEncodingName()` at fill time. I'll add a static `defaultEncodingLabel()` that turns "CP1252" into the friendlier "Windows-1252" and passes any other iconv name through as it is. The full text goes through `res::format` with `DefaultCodePageMeans`, so translators control the wording instead of a hard-coded concatenation.

I'm matching on `codePage`, not position, so list order doesn't matter. The label is read each time `fill()` runs, so it follows the environment at that moment. The new test that sets `LC_ALL=C` and checks "CP1252" plus the byte mapping already covers the underlying part. A GUI-level check of the combo text would be nice, but it probably isn't essential.